The limits that keep one hostile web page from burdening the game are scattered across the classes that enforce them. The request caps live in ScriptRedirect, the output-line throttle in OutputRelay, and the picture copy pacing in WebContentView. Nobody can see in one place what a page is allowed. These limits should be gathered in a single shared place and keep their current values and behaviour.

Today ScriptRedirect declares its own kMaxBurstRequests, kBurstMicroseconds, kMaxSustainedRequests and kSustainedMicroseconds, and initialises its burst and sustained Spans from them. OutputRelay and WebContentView do the same with their line and copy limits. I am moving all of these into one shared header, WebPageLimits, under platform::web. In ScriptRedirect I add a private alias, Limits, and build both Spans from it. I also change Span::length to std::int64_t, so the microsecond spans no longer depend on a glib typedef. I leave the start field as gint64 because it holds g_get_monotonic_time values.

I could keep the constants on each class and have the others refer across, but that ties the tests and the web view to the web-extension classes. A neutral header lets everything include one file. The hostile-page test that floods requests needs to read kMaxBurstRequests and kBurstMicroseconds from WebPageLimits now, not from ScriptRedirect. OutputRelay and WebContentView switch over in the same way. The values must not change, so the existing flood test should still pass with its checks unchanged: requests served at most the burst cap, and the rest of the share available once the burst span has passed.